When a wrong-thread deallocation is reported, the object's dealloc path stashes the pending Python exception by hand, and each such spot uses the deprecated fetch/restore calls. Python 3.12 deprecates that API. We want one way to park and put back the pending exception. It should work on old and new Pythons, always put the exception back, and let the code in between run with no error set.

Right now `check_in_dealloc` calls `PyErr_Fetch` into three raw pointers, runs `check` and `PyErr_WriteUnraisable`, then calls `PyErr_Restore`. This works, but it is deprecated on 3.12+, where an error is one exception object. It is also a manual pair that any new caller has to copy exactly. I'd rather have a small RAII class in the shared helper header. On 3.12+ it uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. On older versions it fetches, normalises, and attaches the traceback to the value so the state is always a single object. It puts that object back from the destructor. I expose `value()` so callers can inspect what was pending, and it returns null when nothing was. Copying is deleted so the references can't be restored twice.

Edge cases: with no pending error, every pointer stays null, and restoring null clears the error indicator. On old versions, `PyException_GetTraceback` returns a new reference, and `PyErr_Restore` steals it, so the counts balance. The dealloc site becomes a single declaration. A test should raise an exception, drop an object on a foreign thread, and check that the unraisable hook fires and that the original exception and its traceback survive.